The pair reader takes too much on trust. A line counts as a pair as long as each field starts with a number, so "2.5, 7abc" loads as 2.5 and 7, "0x10" loads as 16, and a trailing comma, which the run-variance export writes, is not cleanly allowed. A last line that the end of the file cuts off ("5.714286e-0") loads as a wrong value without any warning. Each field should be one number as a whole, and a cut-off last line should be reported as damaged, not loaded.

Right now `readPairs` calls `leadingFloat` at the start of the line, skips blanks, and if it then finds a comma it calls `leadingFloat` again on what follows. Anything after the second number is ignored, though the first field may have only blanks after its number. A line cut off in its exponent still parses, because "5.714286e-0" is a valid number, just a different one. The file is also refused as out of range whenever either field is out of range, even when the other field is not a number at all.

I'll split the line at its first comma. A second comma is accepted only if nothing but blanks follows it, which covers the export's trailing comma. Each side goes through `wholeFloat`, which applies the whole-field rule of `parseNumber`: blanks around the number are allowed, hexadecimal is not, and the result is Ok, OutOfRange or None. Patching the old scan to check the tail would still accept hexadecimal, so I'd rather reuse the shared rule. Refusing the whole file stays for a real pair with one number beyond a float. A line where the other field is None is simply damaged. When `lines.ended()` is false, the last line has no line end. It is never refused and never taken. If it parses as a pair, it goes to `damaged` with a note that the file may end inside a number.

Tests should cover these cases. A trailing comma followed by blanks is accepted, while a third field is damaged. "1e400, abc" is damaged, not refused. A well-formed last line without a newline is listed as damaged with its line number. The `wholeFloat` cases themselves are best tested in the text-field tests.